One test checks that a close given while a WDS device's site list fills waits until that row's completion has returned. It does this three ways: Esc, the Close button and the window manager's close. The Close button case posts raw mouse press and release events to `Bt_Close`. That makes it depend on widget geometry and event routing rather than on the form's close handling. The test should cover only Esc and the window manager's close.

The test builds an array of lambdas, `gives`, and loops over it. Each lambda posts one way of closing the form while the site list fills. The Esc and window-manager cases each post a single event, a `QKeyEvent` to the form or a `QCloseEvent` to its window handle. The button case posts a `MouseButtonPress` and a `MouseButtonRelease` at point (2, 2) to `f.Bt_Close`. Whether that becomes a click depends on the button being shown, sized and hit at that point. So this case tests Qt's mouse handling more than the promise that the close never frees the request whose answer is being shown.

I could call `Bt_Close->click()` instead, but that runs at once rather than being queued, so it would not arrive during the fill the way the other two do. Whether the button ends up on the same close path as Esc probably holds, but it still needs a look. I will drop the button case, remove the `QMouseEvent` include that nothing else here uses, and reword the comment above the test so it names only Esc and the window manager's close. For each remaining way, the test should still pin down that the close waits for the row's completion and does not free the request in use.